Launching with hundreds of notes is slow because each note, at its first paint, asks the window manager to set or clear its "demands attention" state. Every such request currently waits on the X server twice just to look up the same two atom names. Those names never change for the life of the connection, so startup should not pay repeated server waits for them. The request itself must behave exactly as it does now.

Right now `sendDemandsAttention` calls a local `internAtom` helper twice, once for "_NET_WM_STATE" and once for "_NET_WM_STATE_DEMANDS_ATTENTION". Each call sends `xcb_intern_atom` and then blocks on `xcb_intern_atom_reply`. So every note that reports its wish at first paint costs two sequential round trips before it even builds the client message. Atom values are fixed for a connection, so this work repeats with no benefit. The platform layer already has a shared `x11::atoms` helper that takes a connection and a list of names, and the window-behaviour code uses it. I'll call that instead of keeping a private copy of the interning logic, and drop the local helper along with its `<cstring>` include.

The change is only worth it if `x11::atoms` keeps its results per connection and sends several names in one batch. I still need to confirm that in its implementation. If it only batches, the cost drops to one round trip per note but not zero. I'll read the result with `value(i, XCB_ATOM_NONE)` so a short list falls back to none, and the existing early return on a missing atom or screen stays as it is. A test should check that the first call still resolves both atoms and sends the request. It should also check that repeated calls on the same connection make no further intern requests, and that a failed lookup still returns false.